The test helper that catches window messages only catches messages. Tests that also need information pages or the program-end request each wire their own hooks into Dienste() and restore them by hand. Some of them skip the restore after a failed assertion. The launcher tests also keep a private copy of the same catching logic. I want one helper that catches all window services, records them for assertions, and always puts the old services back.

Today GefangeneMeldungen saves Dienste() and redirects only `meldung` into `liste`. Its destructor restores the saved services. The tests in this file use it just for messages. Elsewhere, though, tests set `zeigeInfoSeite` or `programmBeenden` to empty lambdas and restore the old services themselves. One of them saves alteDienste and puts it back only at the end of the test body, so an early assertion failure leaves its hooks installed for later tests. The launcher's Start class also duplicates the message capture and restore. I am widening the helper into GefangeneDienste. It records `meldungen`, the opened info page numbers in `infoSeiten`, and a `beendet` count. Recording instead of ignoring lets tests assert on these calls.

The rename touches every user. In this file only the declaration and the `meldungen` reference change. Start can now derive from GefangeneDienste and drop its own hook and restore. Umgebung moves into the shared helpers so other tests can use it too. Tests should check that the counters fill and that the old services come back after destruction.